Any code can read or write the fields of a document node directly, so changing how a node is laid out means touching every place that reads one. Only the accessor classes and the document should depend on that layout, and the parser should only build nodes. The number reader also hands its result back through an out-parameter and returns a position. That fits poorly with nodes that can only be constructed, and makes the hot number path write through memory. Parsing results, error messages and error positions must stay exactly as they are.

Today `Node` is a plain struct with public `tag`, `flag`, `reserved`, `a` and `b`. The parser fills it with five-member brace initializers. `read_number` takes the start position by value and the node by reference. It writes the node and returns the position past the number, or the failure position when it sets `error`. `float_node` in the number source also builds a Float node itself, through the same out-parameter pattern, and returns a bool.

I want `Node` to become a class with private members, friends only with `Ref` and `Document`, and one constexpr constructor taking tag, flag, `a` and `b`. The reserved half-word stays zeroed and out of the constructor. That forces every producer to change. Nothing outside the friends can set a node's fields anymore, though a whole node can still be assigned, so `read_number` could keep filling one through a reference. The cleanest fit is to return the `Node` by value. It is 16 bytes and trivially copyable, so it probably comes back in two registers rather than through a store. The position then has to travel by reference. In the parser that is `cur_` itself, so on a grammar error `cur_` is already where the failure is reported. `fail(error, cur_)` sees the same position it saw before. The error paths return a default node, which is never pushed because the caller checks `error` first.

For floats, I don't want the number source constructing nodes at all. So its helper should return just the value, an optional double that is empty when `from_chars` rejects the text. `read_number` then builds the Float node from its bits. The `bit_cast` moves into the header, which needs `<bit>` and `<optional>`. On that failure, p already sits past the number text, just as the old returned position did. Keeping "number does not fit an f64" as the message keeps that path's behaviour unchanged. The integer path keeps the `digit_count <= 18` cutoff and the two's-complement negation, and it defers to `wide_integer` beyond that.

The rest follows mechanically. `wide_integer` and all the Str, Bool, Null, Array and Object pushes in the parser switch to the four-argument constructor, dropping the old reserved zero. `Document::build_lookup_tables` reads `n.b_` as a friend. `Ref`'s accessors and any other direct field reads in `Document` need a look too, since they must use the renamed private members. Forward declarations of `Ref` and `Document` must come before `Node`.

Tests should pin down that nothing observable moved. That means error messages and reported offsets for "-", "1.", "1e" and "1e+". It also means the integer boundary at 18 versus 19 digits, the signed and unsigned 64-bit edges, and 21-digit wide integers. Float round-tripping, including out-of-range exponents that become infinities or zeros, should come out the same, along with literals, strings and empty and non-empty containers.